A damaged or hostile saved file can name operands for a virtual network that the virtual operations cannot walk: networks with no start state, or networks in a special representation that is neither plain nor virtual. Reading should reject these operands, report the problem and leave the network out instead of handing them on. The header comment must say so.

The reader of virtual network records already checks two things before reading any operand: that the operation exists and that the operand count is right. It also limits nesting to kMostVirtualNesting records, so a damaged file cannot make it recurse without bound. Once the operands are read, though, it checks only that they are non-null. An operand with a null start, or one kept in a special representation that is not virtual, still reaches the operation, and the walk cannot handle it. So in read_virtual_body I check each operand once all the operands are read. Each one must have a start state and must be either virtual or free of any special representation. If one fails, I report an error, free both operands and return failure, the same path a missing operand already takes.

This comment is the file's header, so it has to list the new check next to the existing ones. It should also keep the difference clear. Bad input from a file is reported. A program that builds a virtual network with an operation that has no implementation is a programming error, and make_virtual_net stops on it. Tests in virtual_test and the load fuzzer should pin down rejection for a startless operand and for a specially represented one.